Two gaps in the platform file layer. Converting a Unix time to a file time goes wrong for values outside what a file time can hold. Times before 1601, or far in the future (for example a wild date from an HTTP header), overflow or wrap into nonsense. A nanosecond count above one second also spills into the next second. Such inputs should clamp to the earliest or latest file time instead. Separately, writers need to open a file for writing under an exclusive lock. If a thread or another process already holds that lock, the open should fail at once and report "busy", without waiting and without emptying the file the holder is writing.

Pf_UnixToFileTime multiplies llSeconds by 10000000 in signed 64-bit arithmetic, casts to unsigned, and adds the 1601-to-1970 offset and uNanoseconds / 100. Any llSeconds big enough makes the multiply overflow, which is undefined. A time before 1601 turns negative and wraps to a huge unsigned value. Nothing bounds uNanoseconds either, so a value past 999999999 adds a whole second or more. Dates now get parsed more strictly and can land anywhere in the 64-bit range, so this function has to cope with every input.

My plan is to work in seconds since 1601 and test the range before any multiplication. Anything below minus the epoch offset returns 0. For the top bound I take INT64_MAX / 10000000, subtract one, and subtract the epoch offset. The extra one leaves room for up to 9999999 hundred-nanosecond units after the nanoseconds are clamped. Anything above that bound returns INT64_MAX. Then I add the offset in seconds, multiply unsigned, and add the clamped fraction. The tests should cover:
- exactly 1601 giving 0
- one second earlier giving 0
- INT64_MIN giving 0
- INT64_MAX with maximal nanoseconds giving INT64_MAX
- a huge day count giving INT64_MAX
- (0, 100) giving the epoch plus one

The locked open is the larger part. Opening with O_TRUNC and locking afterwards would empty a file that another holder is still writing. So I open with O_CREAT only, and truncate with ftruncate only once the lock is held and only when not appending. For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. Record locks belong to the process, so two threads in one process would not exclude each other, and closing any descriptor of the file drops them. flock binds to the open file description, so a second open in the same process is refused too, which matches the promise of "a thread or a process". EWOULDBLOCK sets the busy flag. EINTR retries the call. Any other error closes the descriptor and keeps errno intact.

There is a race here. The holder is allowed to rename the file into place while it still holds the lock. A newcomer that opened the old path can then win a lock on an inode that no longer has that name. After locking, I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ I close and try again. I cap this at 8 tries, and if they run out I report busy with errno EWOULDBLOCK. An EINTR from open also uses up a try, which is harmless. Finally fdopen wraps the descriptor in "ab" or "wb" mode. If that fails I close the descriptor myself and preserve errno. O_CLOEXEC keeps the same close-on-exec behaviour as Pf_FOpen.

The declaration and its comment go into the header. The downloader will probably use this to refuse a second concurrent download to the same target, but that caller still needs a look. The tests for the lock should show:
- a second open of a locked path fails at once with the busy flag set
- the busy attempt leaves the holder's content intact
- a non-append open empties the file only after taking the lock
- append mode writes at the end
- closing the stream releases the lock